The cube viewer redraws on every timer tick, whether or not anything on screen has changed. In software GL one frame of the cube takes longer than a tick, so an idle viewer sits permanently busy drawing the same picture, burning CPU and lagging behind input. It should draw only when its picture actually changes: a newly released LED frame, a running spin, a key press, the help text, or the window being shown again, resized or exposed. While spinning, the printed frame-rate line must still report the frames really drawn.

Right now `timerFunction` re-arms itself with `kFrameIntervalMs` and calls `glutPostRedisplay()` unconditionally. Only after that does it check `loadNextFrame`, wait out `semaphoreIsCritical`, and take `ptCurrColorTable` into `ptCurrLocalColorTable`. Every tick therefore queues a display. When drawing costs more than a tick, GLUT never goes idle. The viewer draws back to back even when the shared table has not moved and no spin is running.

The tick only needs to redraw when the picture moves on. That happens when a frame has been released and the table on show changes, or when `anim` is set. Everything else that changes the picture should post its own redraw: key input, help, reshape and window-system exposes. To detect a release I want a count rather than relying on the pick-up flag alone. The receiver thread can bump an atomic `framesReleased` through `frameReleasedHook` after each table exchange, with release ordering. The tick loads that count with acquire ordering before it picks up the pointer, so the pointer it takes is at least as new as the count it saw. Comparing against a GLUT-thread-only `releasesSeen` then tells me whether anything was released since the last redraw. That works however the flag itself is set and cleared.

There is an edge case in the ordering. A release can land after the tick reads the count but before the pick-up. The tick then takes the newer table, and the next tick sees a changed count and draws it. That costs at most one extra frame and loses none, which is the right way round. A record that is written but not yet released must not cause a draw, because it changes only the frame being built.

Stopping the spin is a second gap. Once `anim` is cleared, no tick redraws, and the cube would stay frozen at its last angle. So the space key should post a redisplay in both directions, spun or unspun. I still need to check that the F1 help toggle, the fullscreen toggle, and the reshape and expose paths already call `glutPostRedisplay` or rely on GLUT doing it. The likely answer is that GLUT redisplays on map and reshape by itself, but the help key may need its own post.

The tests should count frames, not pixels, and the display probe's frame log can supply them. A helper waits until nothing has been drawn for a second and returns the count. The idle test should pin down three things. A record without a release leaves that count unchanged. A release shows the red LED and raises the count. F1 shows the help text and raises it again.

For the spin test, I start a spin, wait for at least 20 new frames, and stop it. The printed rate line gives fps times one hundred, so the printed value must lie between zero and spun·100000 divided by the shortest possible spin duration. That duration runs from the start of the first spun frame to the end of the last, and the final frame is excluded because it is the unspun redraw for the stop. The test also checks that the unspun cube comes back. One more test checks that unmapping and remapping the window draws it again. A full-screen toggle should show the grown floor below the window's old edge, which proves those paths draw without help from the tick.